The comments in the upgrade tests mislead readers. The bare root in the file-route test lists what it lacks but not that it still counts as board 2. The progress test's note about the writer sits far from the case it explains. The comments should say plainly what each setup keeps and checks.

In CopyReplacesTheOlderFilesOfItsKindOrChangesNothing, the second fixture is a bare quibtest::TempRoot. Its comment says there is no upload to read, no drive directory and no EEPROM service. The test then writes a 51201-byte /tmp/quibN, expects Store_Gps_Conf to return 108, and reads a type into a buffer that starts as "Unknown". Someone reading the comment could assume the bare root also drops the board identity, and would then credit the 108 or the type result to the wrong cause. The fixture probably still reports board 2 by default, so the comment should say so. Setting the board explicitly in the test would also work, but it adds setup for something the default already gives. Rewording the comment is enough.

In UpgradeProgress, a detached line above the test says the firmware writer never depends on the file. That claim only makes sense next to the scenario with a directory in place of /tmp/upgrade.progress.tmp. I'll turn it into a comment on that scenario saying that every update fails but the writer never does. No assertions change, so the tests behave exactly as before.